The shared exercise helpers still depend on the old catch-all app header and the old screen header, and they give the map a bare image. The map now draws into a target canvas at a device pixel ratio. Exercises should prepare the map against that, so the map draws at the right resolution.

Today PrepareMapView copies the screen's map image straight into map.Image. Then it calls UpdateScale, and it fits the map to the included areas when both TopLatitude and BottomLatitude are zero. The map code is being split up, and CKarta now seems to take a drawing target plus a pixel ratio in place of an Image. That makes the single assignment out of date. GetMapImage will return a MapImage. I take its canvas and its pixelRatio and put them into map.Target and map.TargetPixelRatio before UpdateScale runs. That way the scale is worked out against the real target, and the ratio is not dropped. The order stays the same, and so does the fit-to-areas fallback.

The includes have to follow the new layout. Generell.h and Ovform.h go. In their place come ExerciseScreen.h, for TMapExerciseScreen and MapImage, and GameState.h for the shared state. OvLand and OvOrt need the same include changes. A test should check that after PrepareMapView the map's target and ratio match what the screen reports. It should also check that a map with both latitudes at zero is still fitted to its included areas.